The activity indicator currently draws as a plain grey ring, so a screen that is loading shows a circle that does not look like a spinner. It should look like the familiar spinner: short spokes arranged around the centre that fade from faint to full strength. It should keep the configured colour, defaulting to grey, and scale with the indicator's size.

Today ActivityIndicator::drawRect strokes one ellipse, inset by 2, in color_ or grey with a 2-point line. I want twelve spokes around the centre instead, like one frozen moment of the spinning wheel. The radius is half the smaller side of the rect so the spokes stay inside a non-square frame. Each spoke runs from 0.45 to 0.9 of the radius, which leaves the middle empty and keeps the ends off the edge. The line width is 0.2 of the radius with a floor of 1.5, so small indicators stay visible, and round caps give the spokes soft ends.

Opacity rises steadily from 0.2 to 1.0 from the first spoke to the last. I multiply by the colour's own alpha instead of replacing it, so a translucent custom colour stays translucent. Each spoke is its own path because each has its own stroke colour. The code uses std::min, std::max, cos, sin and M_PI, so the includes probably need a look. A test should check that the default is grey and that spoke alpha follows the colour's alpha.